Praxo takes no backup on its own when the doctor quits, and there is no way from the menu to set up backups or to restore one. A practice whose disk fails or gets corrupted loses its patient records. Quitting should take the day's backup once per day, asking for the passphrase. The menu should offer backup settings and a restore.

MainProgram already wires the shell commands: the database dialog and the change history. It knows the database URL it was started with only inside its constructor. The new backup pieces, the daily backup at quit and the restore from the menu, both need a description of what a backup holds: the run's database, the practice folder and the settings file. So I'm adding a const backupSource() that returns a backup::PracticeSource. In the header that type only needs a forward declaration. Owned keeps the URL as it was given, because the alias's password travels with it.

Real key derivation is slow, and a GUI test that quits and writes a real backup would drag. I'm adding setQuickBackupKeyForTests, which switches both the daily backup and the restore to quick KDF parameters. The test should check three things. With the passphrase given, quitting asks for it as a hidden secret and writes one .praxosav file. Declining still quits and says so once, with no file written. A second quit on the same day asks only the quit question.